Drawing the canvas is split across two places today. The canvas raster takes the whole editor state and draws everything except the selection box. The selection code then strokes the box onto the canvas itself and also normalises the box while doing it. The paste ghost is switched on and off around a render. As a result, the canvas cannot be built or tested without the editor state, and a redraw has no single description of what it shows. I want one redraw to be described by plain values, with the screen output unchanged.

Right now `Editor::Render` calls `canvas_.RenderPicture(*state_)`, then `DrawSelectionBox(*this)`, then presents. `DrawSelectionBox` lives in the selection code. It returns early unless `BoxVisible`, calls `NormaliseBox`, and strokes a dashed box at `BoxStart` and `BoxEnd` times `PixelSize` with `BoxPenColor`. `CaptureSelection` calls `DrawSelectionBox` only for its side effect of normalising the box before it reads `BoxStart` and `BoxEnd` into `SelectionRect`. So a capture also scribbles on the canvas, which only works because a Render always follows. `NormaliseBox` handles a reversed drag: afterwards `BoxStart` holds Left−1 and Top−1, and `BoxEnd` holds Right and Bottom. A box that is already normalised is left as it is.

The root problem is that box geometry is mixed up with drawing. I move the box logic into its own selection_box unit with a `ShownBox` function. It normalises a visible box and returns it in cell-edge coordinates, presumably as an optional `CellRect`, which is empty when no box is shown. `Render` can then put that value into a `CanvasScene`, together with the picture, pixel size, grid, border and ghost pointer. The canvas draws all of it in one `Render(scene)` and no longer needs editor_state.h. `CaptureSelection` calls `ShownBox` only for the normalisation and no longer draws anything.

I could keep a `DrawSelectionBox` that takes a canvas, but that leaves the box drawn outside the canvas's single pass. It also keeps capture's hidden drawing side effect. `SetOverlay` becomes private, and `Render` sets and clears it around one pass. `PaintCell` takes the picture, pixel size and grid flag directly. The declaration in the header goes away, and any other callers of `DrawSelectionBox` or `NormaliseBox` still need checking. `BoxPenColor` may no longer be used in this file, so it needs a look.

Tests should check three things. First, a box dragged in each of the four directions gives the same `SelectionRect` and the same dashed outline pixels as before. Second, calling `ShownBox` twice on a normalised box changes nothing. Third, with `BoxVisible` false no outline is drawn and capture's reading of the box is as before.